The host statistics window shows per-service figures for the chosen range, but nothing tells me when the host itself was down. I want it to also list that host's outages overlapping the range, with their count and total downtime, kept in step when the range changes.

Today buildLayout puts the host box at the top of the main panel and then the scrolled area of service blocks. refreshStatistics cancels any running read, sets loading, and starts runner_ on the service figures since the chosen time. Outages are not shown anywhere in this window. I'll add an outage block just after the host box, built by a helper that takes mainPanel and mainSizer and keeps an OutageList and a summary wxStaticText as members. In refreshStatistics I'll call refreshOutages(since) right after setLoading(true), using the same since as the service read. That way a range change updates both together. I'm keeping the outage read separate rather than packing it into the services lambda, so the block can also be reused by a standalone outages window reached from the main menu.

Edge cases: no outages in the range should show the "none" text, and an ongoing outage needs the ongoing label instead of a finished duration. The translation keys for summary, durations and columns have to exist in every language. Tests should check that the summary count and downtime match the outages overlapping the range, and that changing the range replaces the list instead of adding to it.